The connection settings (address, login, password, identity, timeouts and so on) live in process-wide globals. Any code can read them, including the instance-script guard when it words its refusals. This makes it hard to see what depends on which connection, and hard to test with more than one set of settings. The settings should instead travel with the connection being used, so each part reads the values of the session it works on. The error messages must keep the same wording, with "is not owned by <login>" and "Cannot act as <owner> on <address>".

In this file, checkGuardAnswer turns the guard's first output line into errors. Two of those errors reach into globals from remote/connection.h. The "owner" refusal names connLogin, and the "act" refusal names connAddress. Both runInstanceScript and streamInstanceScript call it with a RemoteRunner in hand. So the connection facts are already close by, and the globals are only a shortcut. Elsewhere in the project the same globals are going away: connectRemote, authenticate, the key-file and agent login paths and the test helper showConnection all move to a Session value. Once the definitions of connAddress and connLogin disappear, this file must stop naming them.

I am adding a const Session& parameter to checkGuardAnswer. Both callers pass host.session(), and the include of remote/connection.h goes. Another option is to pass the RemoteRunner itself. But checkGuardAnswer only needs two strings for its messages, and a session reference keeps it free of the runner's exec machinery. Passing just login and address as strings would also work. The Session keeps the signature stable if other refusals later want more fields. The message text does not change. The owner message still joins the config-directory prefix, " is not owned by " and the login. The act message still reads "Cannot act as X on " and then the address.

Session has to reach this file through some header, probably the RemoteRunner declaration, and I still need to check that. showConnection already relies on host.session() existing on RemoteRunner. A test should run the guard script against a stub runner whose session carries a distinctive login and address. The test then asserts that the "owner" and "act" refusals quote those values exactly, with no leftover global state affecting them.